When a request names an option the CGI program doesn't recognise, it currently replies with only the Content-type header and no page, which leaves the user looking at a blank screen. It should instead send back the form with the submitted path, user and password filled in and no action selected, so the user can correct the choice. The tests should expect that page.

In the hostile-input suite, ExpectClearPage takes a headerOnly flag. When it is set, it requires the output to equal cgi::kHeader exactly. Otherwise it requires a closing </html>. MarkupInEveryFieldNeverReachesThePage sets that flag whenever the field under test is "option", because an unrecognised option currently produces the bare header. Once an unknown option answers with the refilled form, that special case is wrong: the page for a junk option is a full form like any other, so it must contain </html>. I'm dropping the parameter rather than leaving it in place unused. The comment describing the header-only answer goes too, and every caller returns to the same check.

The other checks stay as they are. Status must be 0 or 1, the header must appear once at the start, and no stray files may be left beyond lockfile.lock and tmp.htpasswd. The payload-echo check now matters for the option field as well. Before, a bare header could never contain the payload; now the form is rendered and must not reflect the junk option text. The unit test for the unknown option should pin down the exact template with no option checked, the status of 0, and that the tool was never run (no args.log).